When a CREATE TABLE is cut short inside its commit and the table is then created again, the database lists the table with no record format, so it cannot be read. Right now the upgrade treats such a table as already present and skips it. Migration should repair the table, and the end-to-end catalogue test should confirm that every user table in every demo database is readable afterwards.

Today, aaTableAdd returns early once bbTableControl says the table exists, and it counts a progress step. A table whose RDB$FORMAT is NULL passes that check, so the upgrade reports success and leaves a relation that throws on any SELECT. The fix is for aaTableAdd to check for a missing format. In that case it drops the key generator set and the table, then creates them again, because a second CREATE is refused while the name is still listed. After creating, it checks again: if the table still has no format, it skips the progress step, so the pack falls short and a rerun can repair it. A unit test reproduces the damage by killing isql-fb during its page writes.

In this whole-catalogue test, after the first run reaches 700/12/0, I want a broad check. For each demo database that exists on disk, I count the user relations with RDB$SYSTEM_FLAG = 0, no RDB$VIEW_BLR (views legitimately have no format) and a NULL RDB$FORMAT, and I expect "0". I skip missing paths with std::filesystem::exists, which needs the <filesystem> include, and I stream the database name into the failure message.